Several files carry their own copies of the same small text helpers: case-insensitive prefix checks, trimming and integer parsing. The stream-title code borrows trimming from the URL module and keeps a private prefix matcher. Its receiver-status text switches on bare numbers 1 to 4. I want one shared set of text helpers, and status messages tied to the receiver's named states, so the copies cannot drift apart.

Right now `CommentTitle` uses a local `StartsWithNoCase`. It upper-cases each character of the line and compares it with an upper-case prefix, so "title=" and "Title=" both match "TITLE=". It then calls `TrimText`, which it gets through the URL header. The URL code has a near-identical `HasPrefixNoCase`, and the playlist and XML code compare via `UpperCase(...substr)`. I'm moving all of these onto one shared text header rather than keeping a copy in each module. The stream-title file then includes that header instead of the URL one, and its helper goes away. The shared prefix check has to stay case-insensitive. Most other callers now pass lower-case prefixes, but the playlist still passes "#EXTINF" and this file still passes "TITLE=" and "ARTIST=", so it probably needs to fold both sides, and I should confirm that. The `substr(6)` and `substr(7)` offsets still match the prefix lengths.

In `ReceiverStatusText` I'm switching on the receiver thread's state constants instead of the literals 1 to 4. That means including the receiver-thread header, and I need to check that `RS_CONNECTING` through `RS_BUFFERING` really equal 1 to 4 so the messages don't shift. Tests should check lower-case and mixed-case TITLE/ARTIST tags with trimming, each state's message, and the buffering percentage `level * 100 / 256`.